The collision pass tests every pair of entities exactly. For each pair it follows two entity pointers and runs the full volume test. With many entities that are mostly far apart, this wastes time on pairs that cannot touch. Pairs that are clearly apart should be skipped cheaply, while the pass keeps finding exactly the same collisions it finds today, far from the origin as well as near it.

Today RunCollisionPass indexes mEntities in a double loop. For every pair it dereferences both entities, checks null and mIsCollidable afresh, and calls IsCollidingWith. Because a hook may move entities, switch them off, append or destroy them, each test rereads the flags. The cost is cache misses and full volume tests on pairs that are far apart. I want a contiguous per-index array, mCollisionBounds, holding each entity's position, a reach that encloses all its volumes, and the collidable switch. A circle-versus-circle check then filters pairs, and only close pairs go to TestPair for the exact test. I won't keep rereading entities per pair. Instead I refresh the bounds from firstIndex onward only after the hooks fire, since earlier entities take part in no further pair. Null entries become non-collidable.

The reach is kept on Entity and grown in AddBoundingCircle, clamping negative radii to 0. The bound must never reject a pair the exact test would accept. Float rounding grows with the coordinates, so the reach needs a relative widening, kReachSlack. A seeded test should place pairs just inside and just outside touching, with offset volumes, near the origin and far from it, and check that the reported collisions match the brute-force IsCollidingWith set exactly.